When a running test is interrupted, whether from the command line with a signal or from the run window's Stop button, the unit under test should not simply be dropped. Its current step should be recorded as ABORTED with a reason, the plan's teardown should still run, and the summary and the results CSV should show the unit as not tested. This matters because teardown steps such as powering the board off, or a final exchange with the unit, must not be skipped.

The CLI test fixture can already start a virtual cable pair, start a fake board on one end, write a plan and run `test` against the other end. It can also wait for the tool to report that it is ready on a port and stop the child. What it does not yet pin down is how an interrupted run looks to the operator. I want a plan whose only step can never pass: it expects "NEVER" with a long timeout. Its teardown sends "SN?\r" and expects the board's serial reply. Once the tool is ready on COM19 I stop it. Stopping should make mero exit with status 3, and the boot step's line should read ABORTED with its elapsed time and the reason "stopped by a signal".

Edge cases to cover: the teardown must still reach the port after the signal, so the goodbye step has to PASS rather than be cut off too. The unit should count as "not tested", not as failed, so the summary reads "1 unit: 0 passed, 0 failed, 1 not tested". The results CSV row should carry the ABORTED verdict and name boot as the step that stopped it. The GUI's Stop button needs the same behaviour, with its own message "stopped by the operator". The run loop and signal handling probably need a look so that teardown runs after an abort.